The window tests keep repeating the same fiddly code. The main window test has its own way of picking a file in a file dialog. Other tests set spin boxes and check boxes one field at a time, and each file pulls in the same long list of Qt headers. The shared header for window tests only knows how to answer a modal dialog. I want the common steps to live in that one header, so each test reads as what the diver does and not as widget plumbing: picking or cancelling a file, checking which dialog appeared, and filling in a form.

Right now the shared header for window tests has only whenModal, which retries on a timer until a modal widget is up and then hands it to the answer. The main window test has its own choose(QFileDialog*, path) in an anonymous namespace. It sets the directory, types the name into the "fileNameEdit" line edit because selectFile() leaves a focused name field alone, and invokes accept. It rejects the dialog if it is still visible, so a dialog that refuses the name makes the test fail instead of hang. Tests that need to know which dialog opened have no shared way to read its title or starting folder.

I am moving that logic into the header as pickFile(QWidget*, path). It takes the plain widget that whenModal passes, so callers don't need to cast. It casts to QFileDialog itself, and with no path it just cancels. It returns the window title and the folder the dialog opened in, so a test can compare where the dialog started. The folder has to be captured before setDirectory changes it. If the widget is not a file dialog, the folder entry is empty, and a visible dialog is still rejected through a QDialog cast. Next to it I am adding set(form, "name=value ..."). It finds each child by object name and sets a QDoubleSpinBox or QSpinBox to the number, or checks an abstract button unless the value is 0. An unknown name is a QFAIL, so a renamed widget shows up at once.

The header now needs QtTest, QFileDialog, QLineEdit, QDoubleSpinBox and QAbstractButton. Test files can then drop those includes and the old choose helper. Because QFAIL returns from a void function, set only stops itself, not the calling test. Callers probably need a QTest::currentTestFailed() check if a later step depends on the form. The main window test should keep covering a refused file name and a cancelled dialog through pickFile.